When a restore is killed partway through, for example by a kill or a power cut, it leaves Korvel.zek.restoring beside the shop file. That copy is as large as the shop, and today it stays on disk until the next restore. The next program start should remove it, including one beside the file a linked Korvel.zek leads to. If the leftover is a link, only the link should go and never its target, and the shop's data must be untouched.

Restore builds the temporary name inline as target plus restoringSuffix, and only the next restore clears it with QFile::remove. removeBackupLeftovers, which runs at start with the shop open, knows only the .writing and .copy leftovers of backups. So it cannot find the restore's copy unless it copies the suffix rule. I'd rather have one owner of the name. I'll add a static TBackupFile::restoringName beside writingName, have Restore use it, and have the start-up cleanup call it for the shop file. If Korvel.zek is a link, the cleanup also calls it for the canonical file the link leads to, provided that file is a regular Korvel.zek, since Restore writes beside that file.

In the other file, the unlink logic of removeHalfArchives becomes a removeHalfFile helper. It removes a file, or only a link and not what the link leads to, and never a real folder. It also has to handle a name that does not exist or a dangling link. Removing the copy at start is fine because a restore keeps the shop closed until it finishes, and here the shop is open. A test should kill a child process mid-restore and check that the next start removes the copy. It should also check that a link named Korvel.zek.restoring goes while its target survives, and that the sales count stays the same.